Several article finders keep their per-page derived data (the cell-opening lines, the gathered-text offsets, the normalised text) on the page object itself, in keyed slots. That makes the text layer hold finder-specific caches, ties each cache's lifetime to the page rather than to a run of lookups, and needs the keys coordinated across finders. The wanted outcome: every finder still works out such data at most once per page, but the caller owns it and hands it to each finder call. Pages stay plain text, and each finder's output stays exactly the same.

Right now `CellOpeningLines` returns a const reference into `page.Derived<std::vector<size_t>>(kCellOpeningLines, ...)`. The page computes, stores and hands back the lines that hold "<td". Both `EntryFromLastCellOpening` and `EntryFields` call it on their own, and the second call only avoids recomputing because the page keeps the result. The AmChemSoc finder does the same with `kGatheredTextStarts`, and the AmInstPhys finder with `kNormalisedText`. The caching is right, but it sits in the wrong place. `Page` ends up holding slots for data only one finder understands, so it carries finder knowledge it shouldn't.

I want the cache held per run, by whoever drives the finders, and passed in as a state object. Every finder then takes that state as a third argument, including the ones with nothing to cache (JBCOnline, AmMathSoc, Springer, Embo), which just leave it unnamed. The dispatcher `ArticleDescription` has to take the state too and forward it through `FinderOf(...).find`. The headers that declare the finders need the state's header included. `GatheredText` has to move out of the AmChemSoc file, probably next to the state type, since the state now names it. Every caller of `ArticleDescription` also needs a look, so that it builds one state and reuses it across the bases of an issue. A fresh state per call would quietly throw away the once-per-page saving.

For this file, I make `CellOpeningLines` a plain function that returns its vector by value and knows nothing about caching. `ScienceDirectArticle` fetches the openings once from the state's per-page store for `entry_page` and passes the same reference to both `EntryFromLastCellOpening` and `EntryFields`. I could pass the whole state down into those helpers instead, but handing them the vector they actually use keeps them pure and easy to test. It also makes plain that both helpers read the same data. The lookup happens only when `entry_page` is non-null, so a page that never matches costs nothing. The lambda captures the `entry_page` pointer by value, so it stays valid however the store calls it.

The edge cases stay where they are. With no opening at or before the key, `upper_bound` hits `begin()` and `first` becomes 0. If the key line itself holds "<td", `EntryFromLastCellOpening` still returns empty through `first > key`. `EntryFields` still starts its cell at the opening line itself rather than one past it. One new concern is lifetime: the reference the store returns has to stay valid while both helpers use it, so the store must not move earlier entries when it adds new ones. The other is keying. If the store keys by page address, a state that outlives its pages could hand back stale data for a new page at a reused address. That needs checking in the store's implementation, or the state should be scoped to one set of loaded pages.

Tests should pin down that ScienceDirect output (the classic string and the fields) is byte-for-byte what it was, including the "; .<BR>" result with no entry and the case where the key line holds "<td". They should also check that, with one shared state, the openings for a page are computed once across several bases. Two different pages must get separate entries. And the entry text and the fields must come from the same openings.